Some test sources are out of step with the project's code formatting. In the quick-bar test, the table of twelve expected function-key actions has columns that do not line up, and a one-line lambda runs past the line length. Other test files have the same kinds of problems. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The quick-bar test builds its expected array of twelve quick actions in three rows of four. Those rows are not aligned column by column, because kQuickHideWindow is longer than its neighbours and throws the spacing off. The showsFace lambda sits on one long line that compares screen.pixel with the blended scene pixel. None of this changes what the tests do. It only means the formatter would rewrite these lines, so every formatting check gives noise.

I am treating this as a formatting-only change and not touching behaviour. I pad the array so each column lines up, and I split the lambda into a body with braces. The values, their order and the F1 to F12 loop must stay exactly the same, so that quickKindOfKey is checked against the same table. The related test helpers need the same treatment: the wrapped ternaries in sea() and drawButton, the long string in lookBackScript, and the trailing comments in the TextLog Step struct. I also need to make sure the lookBackScript header comment really describes what the script does. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.